When a saved state is restored while the editor is open, the window follows the restored scale, but the preset slot buttons do not. They keep showing the old selection. If the active slot's preset no longer exists, a slot stays lit that plays nothing. The open editor should show the restored slot selection on the message thread.

Today the restore code renames slots whose preset is missing back to the factory names. It then asks the hand-off to deliver only the window scale to the editor through WindowScaleTarget::applyWindowScale. The slot buttons are only re-synced in refreshFromState, which lights activePresetSlot and turns off the others. A restore can change what the active slot holds without changing the stored index, so nothing prompts the editor to redraw. The restore code will record whether the active slot was renamed, in activeSlotPresetGone. The same async hand-off, now EditorHandOff, will then call the editor's showRestoredSlot alongside applyWindowScale. Reusing that one message-thread path is better than adding a second listener or timer.

I'm widening the interface into EditorRestoreTarget rather than adding a separate one. That keeps a single dynamic_cast in handleAsyncUpdate. The slot-lighting code moves out of refreshFromState into a shared showSlotSelection. When the active preset is gone, no slot is lit, and showRestoredSlot also asks centralComponents to show the active slot. An out-of-range slot index still returns early. The test editor in the hand-off test has to implement the new method, as a no-op. A test should pin down that the slot callback arrives on the message thread after a restore.